Tagging the font subsets of an exported PDF loads the whole file into memory and then holds several more full copies while it rebuilds it. A project's PDF can be large, so this step uses far more memory than it should and can fail on big exports. The file on disk should be processed piece by piece, so that memory use no longer grows with the size of the images and streams in it. The output must stay the same: the same fonts renamed, the cross-reference offsets and startxref still correct. A file with nothing to rename must not be rewritten.

Today `TagFontSubsetsInFile` reads the whole file with `readAll`, hands it to `TagFontSubsets` and compares the result with the input to decide whether to write. `ReadObjects` searches the entire buffer for "startxref", parses the cross-reference table, and then copies every object's full text into its `Object`, streams included. `TagFontSubsets` then concatenates all of those texts into a new buffer. A large PDF therefore sits in memory about three times over: the input, the per-object copies and the output. Almost all of that is image and content streams that are never changed.

The only things that are actually needed in memory are small: the table and trailer at the end of the file, and the font dictionaries, which are short and contain no stream. So I am replacing the byte array with a `QIODevice` and storing only each object's offset and end, not its text. The table's offset comes from a short tail read to find startxref. From there I read the table and trailer in one go, and I read an object only when it is small enough to be a dictionary, with a 64 KiB cap. Only objects with no "stream" and with "/Font" in them are kept. Writing then copies the untouched stretches between renamed objects in fixed chunks, inserts each new dictionary, and shifts each table entry by the total size change of the objects before it. The old approach rebuilt every offset from the output size, and that no longer works once objects are not held in memory. The in-memory `TagFontSubsets` keeps its signature by wrapping the data in a `QBuffer`, so both entry points share one path.

I considered memory-mapping the file instead, but that still ties the work to the whole file and does nothing for the output. The chunked copy through `QSaveFile` keeps the write atomic, as before. One thing I still need to confirm: the input `QFile` stays open while `QSaveFile` commits over the same path. That is probably fine where a rename can replace an open file, but it needs a check on platforms that lock open files.

The tag propagation stays in the same order as now: descriptor tags first, then fonts that point at a tagged descriptor, then Type0 fonts that point at a tagged descendant. The calls now pass the keys with their leading slash, so `Reference` needs a look to make sure it matches them that way. Another change is that I collect actual renames, meaning a dictionary with "/BaseFont /" that is not already tagged. This replaces collecting tags, so "nothing to do" is decided before any writing, and the file path no longer needs a full compare.

On edge cases, a table whose entries would run past the end of the file is now rejected as a whole. Before, entries short of 20 bytes were skipped. Because the count is checked against the size up front, every entry read afterwards is exactly 20 bytes. startxref must sit in the last 64 bytes. If it does not, the file is left alone, which I think is acceptable for files this code itself writes. An object over the cap is never renamed, even if it were somehow a font dictionary.

Tests should check the following. For a small PDF, `TagFontSubsets` gives the expected renamed output. Every "n" table entry of the output points at its "N 0 obj". startxref points at "xref". A PDF with a large stream before and after a renamed font keeps the stream byte for byte. An already-tagged file is left unmodified on disk. A truncated table returns the input unchanged.